Passing an array as a Variant parameter can crash the handler or stall it. An array whose element refers back to the variant holding it recurses without end. Arrays nested thousands deep exhaust the stack. A large byte array passed by reference is copied and then converted element by element. Arrays of records are refused with a type mismatch. Multi-dimensional arrays lose their shape. Only an array's shape and element type are ever needed, so any array should be accepted quickly, whatever its size, depth or contents. Separately, an object whose QueryInterface reports success but returns no interface must be treated as a refusal, not used.

Today `fromVariant` dereferences a by-reference variant into a local copy before it looks at `VT_ARRAY`. The copy already costs a full array copy. Then `fromSafeArray` handles only one-dimensional arrays, and any other dimension count gives an empty `VariantArray`. It walks every element from lower to upper bound, reads each one into a `VARIANT` and calls `fromVariant` on it. Element types that do not fit in `llVal` are refused, and so are records, unless the type is `VT_VARIANT` or `VT_DECIMAL`.

That design causes every reported failure. A `VT_VARIANT` element that points by reference back to its own holder sends `fromVariant` into `fromSafeArray` and round again forever. Six thousand levels of nesting are six thousand pairs of frames. A 10 MB `VT_UI1` array is copied by the dereference and then turned into ten million `Variant` objects. A record array fails the size check. The old comment already states the way out: only a value's text is used, and an array has no text. Nothing downstream needs the elements.

So I stop reading elements. `fromSafeArray` will record only the element type and, for each dimension, its lower bound and element count. It fills `out.shape` and sets `lowerBound` from the first dimension, so existing users of that field keep working. With no recursion, cycles and depth cannot hurt. With no per-element work, size costs nothing. I considered keeping the walk with a depth limit and a visited set, but that still pays for the 10 MB case and still needs rules for records. Dropping element reading removes the whole class of problem.

Edge cases follow from that. The element type comes from `SafeArrayGetVartype` when it succeeds, otherwise from the variant's own declared type (`vt & VT_TYPEMASK`). A record array flagged `FADF_RECORD` but created as `VT_I4` reports `VT_RECORD` from `SafeArrayGetVartype`, so that is the element type it keeps. Bounds come from the client and can be anything. I compute the count in 64 bits and clamp a negative or empty range to zero before narrowing. A failed bound query raises a subscript error. The array check also has to move above the dereferencing copy, reading `*pparray` directly for the by-reference form, so that nothing is copied. The null-array check stays in `fromSafeArray`, and the by-reference null check before it stays as it is.

The `VT_UNKNOWN` branch calls `QueryInterface` for `IDispatch` and trusts a success code. A misbehaving client can answer `S_OK` with a null pointer, and then `wrapDispatch(d)` and `d->Release()` dereference null. I add a `!d` check there. The same pattern needs fixing in `ConnectionPoint::Advise` and in the `IDispatchEx` lookup. The parameter preparation for `VT_VARIANT` members uses `VariantCopyInd`, which also copies whole arrays. It probably has to pass the caller's variant through instead, or the 10 MB case still stalls before this code is reached. That path needs a look.

The tests should pass each problem shape through both `AddParam` and `Invoke`: a self-referencing holder, 6,000 levels of nesting, a 10 MB byte array by reference, and a record array. Each should give `S_OK` and the usual shown text, finish within a firm time bound such as under a second, and return every reference. The existing one-dimensional, decimal and two-dimensional array cases should keep passing.